The folder line on the Backup settings pane uses one font for two kinds of text. When a mirror folder is chosen, the line shows a path such as "~/mirror" and should use the monospace path font. Before any folder is chosen, it shows the sentence "No folder chosen yet. Choose a synced or removable folder.", and that sentence should use the ordinary secondary text font. The test for this pane should check both cases so the distinction does not slip later.

The pane's folder line is an ElidedLabel. Today it carries one font whether it shows a path or the placeholder sentence. A path reads better in mono. A sentence set in mono looks like a path, which is misleading. So the font has to follow the content: the secondary font while no folder is chosen, the mono font once one is set. It also has to switch back when the folder changes. That needs a look in BackupSettings wherever the line's text is refreshed. Choosing the font once when the widget is built is probably not enough.

For the test, I want to find the line by what it shows rather than by an object name. I'll add a small helper in BackupPaneTextsChecklistAndActions that walks the window's ElidedLabel children and matches fullText(), not text(), because the displayed text may be elided with "…". It should only accept a label that is visible to the window, then return its font. If no label matches, it records a failure and returns a default QFont. The test then compares against views::theme::font with Font::secondary before a folder is chosen and with Font::mono after "~/mirror" is set. Comparing with the theme's own fonts keeps the test independent of actual font families.